When a programme view is zoomed out far enough, short entries, crossfades and fades become only a few pixels wide, and the SVG renderer still draws them as if they had room. Tiny bars get a black outline that swamps their fill colour, crossfades become smeared polygons full of redundant curve points, sub-pixel fades are still emitted, and the held-samples triangle sticks out past its bar. The narrow items should instead render as clean, legible marks: fill without outline, a simple line where a crossfade sits, nothing for invisible fades, and a held mark that fits.

Right now every entry's rect carries stroke="#000" whatever its width. Every crossfade draws two polygons from CurvePoints, which always emits kCurvePoints + 1 points, so 25, regardless of how many pixels x0..x1 span. DrawFade bails only on kCurveNone or a non-positive width in samples, so a fade that maps to a fraction of a pixel still produces a polygon. The held mark's size is std::min(kMarkPx, h), so it can be up to 10 px even on a 1 px bar. At small zoom this all piles up into black smudges and bloated SVG.

I want one threshold for "too narrow to show its shape", and 4 px seems about right. It gets a named constant next to kMarkPx and kCurvePoints so the rect stroke and the crossfade fallback agree. Below that width a bar keeps its fill but gets stroke "none". I keep the fill rather than dropping the rect, because the fill colour is what tells entries apart.

For crossfades under the threshold I draw a single vertical line in kCrossfadeColour at SampleX of e.insert_sample, spanning d.top to d.top + h, and return before the polygons. The splice point is the meaningful position, and a line there reads as "a crossfade here" better than two overlapping sub-4 px polygons. This goes after the existing not-made early return, so that case still wins.

Independently, CurvePoints should scale its segment count with width: one segment per 3 px, clamped between 2 and kCurvePoints. The lower bound of 2 keeps even a barely-wide curve from collapsing to a straight line and avoids a zero division. The upper bound keeps wide curves at today's resolution. This matters for fades too, which have no line fallback. For those I just skip drawing when x1 - x0 is under 1 px, since anything narrower won't render visibly. I use 1 px rather than kNarrowPx there because a 2–3 px fade slope is still visible on a wider bar.

For the held mark I cap m by the bar width but floor that cap at kNarrowPx, using std::min over kMarkPx, h, and std::max(x1 - x0, kNarrowPx). That way it shrinks with the bar, but the bar's width never takes it below a legible 4 px. It needs the initializer-list form of std::min. std::clamp is in <algorithm>, which is probably already included for std::min and std::max, but I should check.

Tests should render an entry under 4 px wide and assert its rect has stroke="none", while a wide one keeps stroke="#000". A narrow crossfade should yield a line at the insert sample and no polygon. A sub-pixel fade should emit nothing. The curve point count should be 3 for a tiny span and 25 for a wide one. A held mark on a 1 px bar should have size 4, bounded by h when h is smaller.